The reference mixer in the tests is meant to be the obvious, trustworthy model that the real mix loops are checked against. The loops now keep position and fraction as one fixed-point count, so the reference has to stay easy to read next to them. Right now it carries noise: a helper that only indexes the sample, separate forward and backward stepping with mirrored code, and loop tests written as subtractions compared with zero. I want it tidied so each rule reads directly, with exactly the same results frame for frame.

The reference walks one voice one output frame at a time. It interpolates from `sampleData` around `position >> 1`, then `step` advances the voice and applies the loop rules. For ping-pong voices `advance` runs in whichever direction `kVoiceMovingBackward` says, and a loop mirrors the position about the end it passed until it lies inside the loop again. Forward loops subtract `loopLength` until the position is below `loopEnd`, and one-shot voices report whether they are still before `sampleEnd`. `updateVoiceStep` looks up the step table and shifts by octave.

Nothing here is wrong. What bothers me is that it no longer reads as a plain model. `frameAt` only indexes `sampleData`. The two halves of `advance` mirror each other line for line. The ping-pong loop sets or clears the direction flag in two places, each followed by a `continue`. The bound tests are written as `position - loopEnd >= 0` and `loopStart - position >= 1`. The mix loops now fold frame and fraction into one 64-bit count, so the reference is the thing a reader compares them against. It should state each rule once, in ordinary comparisons.

For `advance` I use a sign of ±1 applied to both `stepFraction` and `stepWhole`. The fraction is then corrected by one check for overflow to 65536 or more and one for underflow below zero. The fraction stays in 0..65535 and the step fraction is never negative, so forward motion can only overflow and backward motion can only underflow. The two-sided check therefore does exactly what the two branches did.

The ping-pong loop becomes a single loop. It mirrors forward past `loopEnd` or backward below `loopStart`, and returns otherwise. The fraction flip and the flag toggle are shared, and the flag is toggled with xor. Each branch can only fire with the flag in one state, so xor sets it after a forward mirror and clears it after a backward one, just as before. `position < loopStart` is the same test as `loopStart - position >= 1` for integers, and `position >= loopEnd` matches the subtraction form. That holds as long as the subtraction does not overflow, which I think it cannot for voices whose position and loop sit inside the data. I should still check the field types in `Voice` before relying on it. The forward-loop `while` gets the same rewrite. In `updateVoiceStep`, the counting `while` turns into a `for` that adds 3072 and counts, with the same result. I also put a first-line comment on the file saying what the model is. That way nobody later "optimises" it toward the loops it is supposed to check.

I am deliberately not moving the reference to the fixed-point cursor the mix loops now use. The point of the reference is to be written differently from the thing it checks. It keeps byte positions, separate fractions and an explicit per-frame step, so that a mistake in the fixed-point carry or in the loop folding shows up as disagreement and does not get copied.

For tests, the existing agreement test over random samples, loops and steps should pass unchanged, since the model's output must not move by a single sample. Cases worth making sure it covers are backward ping-pong steps where the fraction underflows, and steps longer than the loop, so that the ping-pong and forward-loop folding run more than once. Voices that start exactly at `loopEnd` or one frame below `loopStart` are also worth covering, since that is where the rewritten comparisons could differ if I have misread them.